The maintenance layer is moving to one shared success-or-error result. Contest renumbering will no longer report how it ended through its own three-valued enum. The fuzz target for the update checks and the contest renumbering still compares against that enum and includes an archive header whose format constants now live elsewhere, so it stops building. It must keep checking the same properties with the new result, so that this fuzzing coverage is not lost during the refactor.

Today the fuzzer treats `maintenance::Rinumerazione::LunghezzaErrata` as the "nothing changed" case and `Riuscita` as the case where a second renumbering must also succeed and change nothing. `rinumeraConcorsi` will instead return `core::Esito<void>`. Per its new comment, it fails with `ArchivioIncoerente` both when CONCORSO is not a whole number of 8-byte records and when a record's value is out of bounds. The error code therefore no longer tells the two failures apart. I could switch on the code, but that would mix the partial-renumbering failure into the untouched-content check and make it fail wrongly. The input length is an exact oracle I already compute: when `vecchi.size() % core::BYTE_RECORD_CONCORSO != 0`, I check that the call failed and left the content as it was. This is a little stronger than before, because it also pins down that a bad length is always rejected rather than only trusting the enum.

For the success case I test the result's truth value and keep the idempotence check: renumber again, expect success and identical content. The size-preserving check and the per-record contest bound check stay as they are. `BYTE_RECORD_CONCORSO` is now taken from `core/Formato.h` instead of `core/FileArchivio.h`. Probably that header is on its way out, and the other users of it still need a look. An empty content has length 0, a multiple of 8, so it skips both the length check and the per-record loop. I make no claim there beyond what the idempotence branch covers.